The test that checks API errors come back as problem documents loops over a hard-coded table of requests inside a single test function. When one case fails, the run stops there and the report does not say which request broke, so the remaining cases never run. The same function also checks that page errors outside /api/ stay HTML, which is a separate concern. The error cases should each run and report on their own, listed in a data file like the other request tables. The HTML page check should be its own test.

Today errorsAreProblemDocuments builds a local array of Case structs, each a raw request and an expected status. The cases are a 400 for n=0, 404s for an unknown version and a bare /api/, and 405s for DELETE and PUT. The function walks the array with a range loop and applies the same checks to each reply. It compares status, content-type application/problem+json, nosniff, a parseable JSON object whose status and title match, a string type, and a non-empty detail. After the loop, the same function opens an HttpTestClient and checks the HTML page side.

The trouble is the loop. A QCOMPARE failure returns from the whole function, so a bad first case hides the other four. The failure message also never names the request that failed. The answers test next to it already uses a data-driven form, so this one is just out of step.

I split it into errorsAreProblemDocuments_data and errorsAreProblemDocuments. The data function calls TestSupport::addRows with "web/problems.tsv" and two typed columns, request:bytes and status:int. That matches how answers_data appears to be set up, and it keeps the requests out of the C++. The test body does QFETCH of request and status and runs the same assertions once per row, so each row gets its own tag in the output.

The rows have to go into a new web/problems.tsv that holds the five requests. I need to confirm that the bytes column type decodes escapes like \r\n, because those requests are raw HTTP with CRLF line breaks. The PUT row also carries a Content-Length header. If addRows does not decode escapes, the requests arrive malformed and the statuses change. I should also check that the data file is picked up wherever the other TSVs are registered, whether that is a resource file or the build.

The HTML part moves unchanged into a new slot, pageErrorsStayHtml, declared next to the others under private slots. Its comment keeps the note that nothing is left for a browser to sniff. Splitting it out means a problem-document failure no longer skips the page check, and the reverse holds too. After the change, the suite should report five tagged errorsAreProblemDocuments rows and one pageErrorsStayHtml. Each row still checks the status, the problem+json type, nosniff, and the JSON fields.